The command-line converter's --layout option only offers flowing, frames, styles and plain. The engine also has a "text in lines" layout, but neither the command line nor the desktop dialog can select it. Users want it available as --layout lines and as a Layout choice in the desktop app.

Today the --layout handler walks an array of four names and stores the loop index as m_layout. That only works because those four modes happen to be 0 to 3. The lines layout is engine mode 5. Mode 4 is the driver's pictures-only run and must never be reachable as a layout. So the index-equals-mode trick breaks. I'll pair each name with its mode explicitly and iterate that table, so "lines" maps to 5 and nothing maps to 4. The help text and the unknown-layout error both need to list lines.

The desktop side needs the same mapping. It needs a "Text in Lines" choice at the end of LayoutChoices. PrepareJob currently never sets options.m_layout, so it should call a LayoutModeOf helper. That helper looks up the stored string with MatchChoice and falls back to 0 for anything unrecognised. A test should check that each CLI name and each desktop choice gives the same mode, that mode 4 is absent, and the updated error text.